Filling a file's growth with zeros currently keeps a 64 KiB static buffer of zeros in the binary's memory just to feed writes. That is wasteful for something that only ever holds zeros. The zero-filling should use a much smaller footprint. It should still write the same range in roughly the same size of chunk per call, and keep the same handling of interruptions and errors.

WriteZeros loops from `from` up to `size`. Each pass issues one pwrite of at most 64 KiB from a static zero array and then advances by whatever was written. A short write is fine, EINTR retries, and a zero return becomes ENOSPC. The only cost I want gone is the 64 KiB array. Simply shrinking the array to 4096 bytes would multiply the number of system calls by sixteen. I would rather keep a single call per pass and have it cover 256 KiB, four times the 64 KiB of now, so I switch to pwritev with a vector of 64 entries that all point at the same 4096-byte block. The vector is a local on the stack, which is small.

Building the vector needs care. Each entry takes the smaller of what is left and the block size, and the count stops at 64 or when nothing is left. That way the final pass carries a short last entry and never writes past `size`. The iovec base is non-const, so a const_cast is needed, but the kernel only reads it. The error handling stays the same, and written bytes may still end mid-entry, which is fine because the vector is rebuilt from `from` on every pass. The file also needs the sys/uio.h include. A test should grow a file by amounts that are not multiples of 4096, and by amounts larger than 256 KiB. It should check that the size is exact and that every added byte is zero.